On a large store the place list in the movements-by-place form takes a long time to fill when the form opens, because there are hundreds of thousands of movements and only a few hundred place names. The list should appear quickly and still show each place name exactly once, in Turkish alphabetical order. Movements with an empty place, or no place at all, should still be left out.

Today yerleriDoldur runs one statement. It does a GROUP BY on tanım_.yerAlanı over the whole table, drops empty names, and orders with COLLATE TURKCE. SQLite has to visit every movement to build the groups. The TURKCE ordering probably cannot come from an index on the column, so it sorts as well. Since there are far fewer distinct names than rows, I want to jump between names instead. I start from the empty string and ask for min(column) where the column is greater than the last name found. Each answer is one seek, assuming an index on the place column exists, which I still need to confirm for both tables. The loop ends when min returns NULL. I stay with the column's own ordering for the seeks because asking for a TURKCE minimum would rule out the index again.

The seeks come back in the column's ordering, not Turkish order, so I sort the collected list afterwards with TürkçeKarşılaştır from the Türkçe header. That keeps Ç after C, I before İ, and Ş after S. Starting strictly above the empty string skips blank names. A NULL place never compares greater, so those rows drop out too. A test should insert repeated names, a blank name and a row with no place at all. It should then check that the list holds each name once, in Turkish order, for example CAM, CAM EVİ, CAMCI, ÇAY OCAĞI, IŞIK, İZMİR DEPO, SERVİS, ŞANTİYE.